The channel buffers hold each sample as the recorder's 16-bit count, with 0 where the window has no data. A zero count is also a real recorder value, so a recorded zero cannot be told apart from a gap. Code that needs to mark missing data, such as writing standard SEG-Y, needs to know which samples were actually recorded.

Today ChannelBuffers keeps one uint16 vector per channel. StoreFrames decodes frames into it at an index, and StoreZeros fills a stretch with 0. Once stored, a 0 from the recorder and a 0 from StoreZeros look the same. Marking the gap with another count is not possible either, because every value from 0 to 65535 can occur. I will keep a separate per-sample flag vector, recorded_, sized to kMaxWindowSamples like the channels. StoreFrames sets its stretch to 1 and StoreZeros sets its stretch to 0, so each sample reflects whichever of the two stored it last. One flag per sample is enough, since all channels of a frame are stored together. It is exposed read-only through Recorded().

The constructor must size the new vector. Both store paths must update it over the same index and count they already check. Callers that need gap information, probably the standard writer, still need a look. A test should store frames holding zero counts, then zeros over part of that range, and check that Recorded() reports 1 and 0 exactly where each call last wrote, while the channel values are unchanged.